When a project is imported from another database, its link types and lags are lost. A link like B starting two days after A starts (start-to-start +2) arrives as a plain predecessor, A, with no type and no lag. The import dialog's activity list should show the link as the import will carry it, for example "A BaBa+2". The imported schedule should then keep the link's type and delay and not silently flatten it.

Today the import builds each activity from the stored record with only its code, name, zero duration and the list of predecessors. The typed links that the source project keeps alongside are dropped. So the imported network treats every link as finish-to-start with no lag. The fix is to carry the stored links into the activity as well, from k.baglar into the Faaliyet being built, instead of only k.oncekiler. The import preview then reads them and can render the predecessor column as "A BaBa+2" and not a bare "A". I keep the predecessor list as it is and add the links next to it. Plain predecessors still mean what they meant, and only rows that have a typed link change their display.

In the dialog test I extend the second database with a links table (BaglarTablosu) holding one start-to-start link with a lag of 2 from A to B in project KÖPRÜ. The expected row for B becomes "B|tabliye|6|A BaBa+2|5|6|9". The estimate columns stay 5, 6, 9 and the estimate note text stays unchanged.

The critical-path walk in KritikYolBul also needs care now that non-plain links reach it. If a lead or a finish-to-finish link leaves the activity pinned at day 0, the path should start there rather than walk back through that link. The analysis test should check that the main window's path matches the first listed path.